The caption above the progress bars is cleared from scattered places. The monthly run's finish clears it, and so does each document, and rows change it just to get their name. The caption should leave in one predictable place when unwritten files are dealt with, so it never names a document that was not saved.

Today `TRodadaMensal::finaliza` clears the label itself whenever the memo is not empty, just before calling `conserva`. The document side does the same kind of thing. `TDocumentoPrevidencia::encerra` clears it when the file was not saved, there was data and there was no cancel, and `linha` swaps the label to the subtitle around `Insere` and then puts back `dados_.legenda`. That leaves several owners of one piece of state. The order matters and is easy to break. Rows are now named by passing the subtitle straight to `Insere`, and the document's label is cleared as its saving ends in `TGravacaoMensal`, except on a cancel.

I'm making the label's departure part of what `conserva` stands for, documented on that function, instead of a step `finaliza` performs first. I still need to confirm that the path through `MostraRestauracao` or the saving code actually clears it. Otherwise a stale document name stays above the bars.

A test should pin three things. After a run with a non-empty memo, the label is empty. A cancel still leaves the caption for its line to name. Rows carry their subtitle without the visible label flickering.